With overdrive on, simulating motion over the window's planes costs more than it has to. Every pixel's first frame looks up a drive and then a transition, even though that frame always starts at the pixel's own level. The engine should cut this cost for settings that are run repeatedly. It should not spend work building something for runs whose response table changes every time, such as while a response is being edited.

Today the engine hands SimulateMotion or SimulateMotionOnOneThread the transition table and the optional drive table. The kernel then builds two drive planes per plane: the later frames' OD[S(j)][S(j+s)] and the first frame's OD[S(j)][S(199)]. Frame 14 always begins at the start level, so its drive and its step can fold into one table, C[t][s] = T[OD[t][s]][s]. Given C, frame 14 reads the source directly and only the later frames' plane needs building. That removes half of the drive work, but C costs a full table to compute, and the window's transition table changes in place while a response is edited.

So the Engine should keep composed tables keyed by the pair, not by a setting. I compare the transition by its bytes, because the pointer can't be trusted, and the drive by its shared_ptr. Sampled entries go first so that tables of different panels fail fast. The first request for a pair only records it and returns null. The table is composed only when the same pair is asked for again. I hold at most kMostFirstFrameTables pairs, evicting the oldest. The build happens outside the mutex. When two racing threads build the same pair, the first one stored wins.

A drive of null means no composed table. run() asks only when there is a drive, the source is kWindowPlaneSize, and the speed is in kSpeedRange. The kernel gains a firstEntries argument. A test should check the composed table entry by entry against transition.at(driveLevel(percent, t, s), s), including at 0 and 400 percent.